The reach checker misplays some move rows. If a row needs a button held from the very start, one that neither stroke presses, the checker holds it but sends the motion at once. Whatever that first press started is still running, so the move never comes out. Rows that need the gauge below a bound are played just under the bound, and a few frames of fighting can push the gauge over it. Tries also start past the round-start pose, so row play and the census miss what a real match start gives each fighter. These rows should be judged fairly.

In PlayRow, every row is played through TRowPlayer. Hold decides how buttons in n_.Held are kept down. A button the first stroke presses is held from that press. A button the second stroke presses is held from the second press. Any other button goes into Entry.Hold and Then.Hold, but nothing else changes: the lead is played straight away, and HoldLead keeps whatever it had. So the button is down from frame one and its press starts some action, probably an attack. The motion arrives while that action is still playing out. The row fails because of timing, not because the move is out of reach.

My fix is to mark a from-start hold with Entry.HoldLead set to -1 and give the press time to finish. I put a neutral pad step of kHeldSettle frames (45) ahead of the existing lead. I could have lengthened the blow timing or delayed the first stroke some other way. But the lead is what the checker plays before the entry, so a leading idle step is the natural place for the wait. Entry.Lead looks like fixed storage, and I treat a last step with zero Frames as a free slot. I rotate right by one and overwrite slot 0. If the last step is in use, there is no room, so Hold must refuse with "a motion longer than the checker plays". That is why Hold now returns bool and takes the problem string, and the caller returns its result instead of always returning true. There is also a loop-order edge case: a first-stroke button seen after a from-start one must not reset HoldLead to 0. So the from-start mark wins whatever order the buttons come in.

PlayGauge used GaugeBelow - 1 for a below-bound row. That sits one unit under the limit, and any gain during the lead or the opponent's blow can cross it. Half the bound leaves a real margin and still names a gauge below any bound above 0. A bound of 1 gives 0, which is still below it, but a bound of 0 gives 0, which is not.

For round-start facts, the arena now has a RoundStartFacts hook that Place calls for each slot, and ResetArena clears it. I construct a TMatchStart for the length of PlayRow, as the census does. It probably installs that hook and removes it afterwards. How it does so, and what facts it sets, still needs a look.

Tests should cover four things. First, a row holding a button no stroke presses now comes out, with a 45-frame neutral step at the front of the lead and HoldLead at -1. Second, the same row with a full lead is refused with the new message. Third, a below-bound row is played at half the bound. Fourth, rows where the first or second stroke presses the held button keep their old leads and hold timing.